The wall report writers each format their text by calling the C standard library's printf-style functions directly. Section titles, sub-headings, material tables and column headers all do this. As a result, formatted report output does not go through one common path, and behaviour can drift between writers. All formatted report text, including the section-title and sub-heading helpers in this file, should go through the project's shared report formatting. The generated report markup must stay byte-for-byte the same.

Two helpers in this file write formatted text with std::fprintf. Write_Section_Title emits a #SHOWTABLE block with either one title line or a title plus second_line, depending on whether second_line is non-null. Write_Sub_Heading emits the text wrapped in the \xCE markup control bytes, followed by the unit. Other report writers are moving to a shared Report_Printf / Report_Snprintf pair from base/report_format.h. These two helpers would otherwise be the odd ones out, so I include that header and swap the two fprintf branches and the sub-heading fprintf for Report_Printf with the same format strings and arguments. I am not wrapping everything: the std::fputs calls carry no conversions, so they stay as they are, as they do in the other writers. I haven't confirmed exactly what Report_Printf adds beyond fprintf, so I still need to check its header. My working assumption is that it is a drop-in with the same varargs contract.

The main risk is a silent change in output. The \xCE bytes must pass through untouched, the leading spaces and newlines must stay where they are, and %s must receive the same pointers. The null-second_line branch has to keep its separate "1 0 0" header. A test should render both title variants and a sub-heading with text and unit, then compare the bytes against today's output. The unit and label text corrections in the support-reaction table belong to a neighbouring file and are not part of this one.